A minimal-cover account keeps a full copy of a closure in every extraneous or redundant step. The same few closures recur constantly (the closure of one name, for each two-name left side that holds it), so large inputs carry many duplicate sets. Only the JSON writer collapses them, and it does so late, at write time. I want the cover itself to hold each shown closure once, in order of first use, with each step referring to it by position. That keeps memory down, keeps JSON output the same, and lets every reader use one shared list.

Today `minimalCover` builds each `CoverStep` with an `IdSet closure` member. Redundant steps copy `underList.of(lhs)` into it, and extraneous steps copy the `closure` they just computed. Split and merge steps carry an empty set. The JSON writer then rebuilds what it needs with a `std::map<IdSet, std::size_t>` and a per-step index vector, so it can print each closure once and have steps name an index. Every other reader, including the text writer, the document writer, `describeSteps` and the checker, reads `step.closure` directly.

The duplication therefore lives in the data, not the output. It costs a set copy per step and a second pass in the writer. The natural place to fix it is where the steps are made. I'll give `MinimalCover` a `closures` vector and change `CoverStep::closure` into a `std::size_t` index into it. Steps that show no closure get a sentinel, `kNoClosure`, set to the maximum `size_t`. I could keep the sets in the steps and only share the JSON writer's deduplication with the others. But that keeps the memory cost and makes each reader redo the work, so I'm not doing it.

Inside `minimalCover`, a small local helper wraps a reference to `cover.closures` and an `unordered_map` from set to index. On a hit it returns the stored index. On a miss it appends the set and records the new position. Pushes follow the order the steps are emitted, so indices come out in order of first use, the same order the JSON writer produced before. JSON output should not change. I'm choosing a hash map over the `std::map` the writer used because lookups happen once per showing step, and hashing a sorted id list beats ordered comparisons of sets. The hash is an FNV-style fold over the ids with a final xor of the high half. The helper holds a reference into `cover`, but it is only used before `cover` is returned, so the reference never outlives its target.

The edge cases are the steps that show nothing. Splits and merges must get `kNoClosure` and never `{}`, which as a `size_t` would now mean index 0. Redundant steps arising from a name already in the lhs also go through the helper. `MinimalCover`'s defaulted equality now compares `closures` as well, and that is correct.

Every reader has to change. The JSON writer drops its map and prints `cover.closures` directly, then emits `step.closure` as the index. The text and document writers index `cover.closures` for extraneous and redundant steps, and `writeCoverStep` needs the cover passed in. `describeSteps` has to map `kNoClosure` to an empty set. The checker should fault when a step's having a valid index disagrees with whether its action shows a closure, and it should skip the comparison in that case.

Tests should pin down several things. JSON output for an existing case stays byte-identical. `closures` has no duplicates and appears in first-use order. Split and merge steps carry `kNoClosure`. Every extraneous or redundant step's index is in range and points at the right set. The checker should reject a step whose index is out of range, and one that shows a closure it shouldn't.